The support bitmaps served as PNG to the web page come out opaque, so the colour that the image lists treat as transparent shows up as a solid background around every icon. Icons should look as they do in the program: the pixels of that colour should be transparent in the PNG the page receives, and only when the page asks for it.

Today BitmapPng builds an RGB24 cairo surface and copies each pixel, swapping the COLORREF byte order into cairo's layout. There is no alpha channel at all, so the colour an image list would mask can never become transparent. CImageList::Add also ignores the mask colour it receives, so nothing downstream knows which colour was meant. I am giving BitmapPng an optional mask colour and switching the surface to ARGB32. ARGB32 is premultiplied, so a masked pixel must be all zeros, not the colour with alpha zero. Every other pixel gets full alpha OR-ed in. I compare only the low 24 bits of the pixel with the mask, so stray high bits in a COLORREF cannot block a match. Making the parameter default to nullopt keeps other callers unchanged.

The rest follows from that. The image strip records its mask and Image reports it as "trasparente". The route that serves the image reads it as six lowercase hex digits and turns RRGGBB into COLORREF order. Tests should check that a masked pixel ends up fully transparent, that other pixels stay opaque with their colour unchanged, and that no mask still yields a fully opaque image.